Today the speech control and the open reading window share state through several separate registrations: the window itself, its reading modes, a speaker-choice hook and a language-options hook. Each is set and cleared on its own, so they can drift apart. The speaker can disagree between the speech control's own fallback value and the options window. The reading-modes pointer can outlive the window it belongs to. The language label, language list and pause controls live only in the window's widgets. I want one handover per reading window that ends cleanly with that window. Speaker, output language and pause controls should come from the shared reading state, and the windows should follow that state.

The speech control currently keeps several independent globals. `g_modi` is set through `setLesemodiAnbindung`. `g_wahl` is a `Sprecherwahl` pair of callbacks through which the options window reports and changes the speaker. `g_mann` is a fallback speaker. `g_sprachoptionen` holds callbacks for installed languages, for "language set" and for reading out voices. The open window is found through `offenesSprachFenster()`. Language and pause handling reads and writes the window's widgets directly: `lblSprache`, `setCombo1`, `setPause`, `pauseAktiv`, `setLblSpracheSchrift`. So the truth about speaker, language and pause is split three ways: the window's controls, the options window's buttons and this file's own fallback.

That split is the root problem. Nothing ties the lifetimes together, so `g_modi` can still point at the modes of a window that has closed. `Mann_gewaehlt()` answers from a callback when one is registered and from `g_mann` otherwise, and the two can differ. The options window only learns about a language change because `Sprachlabel_setzen` and `Sprache_anwenden` remember to call its hooks. Tests have to drive `setEingebauterSprecher` and `setOffenesSprachFenster` separately as well.

I could bolt another setter onto each gap, but that adds to the problem. Instead, the window's speech side, its modes, an optional reading state and an optional speaker-choice function go over together in one RAII object. Its constructor publishes them and its destructor clears them. The speaker, the language key, the language list and its current text, and the pause text and flags then move onto `Lesezustand`. When no state is passed, `zustand()` falls back to the program's `lesezustand()`. The options window and `frmLesen` react to the state's signals instead of being called, which removes the need for `Sprachoptionen`. `still` now wraps `setSprache`, because its listeners probably do what `stimmenAuslesen` used to do. The built-in speaker switch now writes to the state through `setSprecher` and `sprecherSpeichern`. That should still store keys "17"/"18", but I need to check it writes the same values the direct `Optionen::Schreiben` calls did.

There are edge cases. If a second window is handed over before the first one's handover ends, the older destructor must not wipe the newer registration, so it compares `g_anmeldung` with `this`. If the window dies while its handover is still alive, holding it in a `QPointer` makes `offenesSprachFenster()` return null. `lesemodiAnbindung()` should then also return null instead of a stale modes pointer. Installed languages come back as an optional, and an empty optional falls back to `Sprachschluessel()`. In `eingebautWaehlen` the "nothing to do" check compares both `mann` and `frau`, because the state keeps them separately. `Pause_Befehl` now stores `Pausiert()` in the state and lets the state render the Pause/Weiter text, so the text logic moves out of this file.

Other code has to follow. The header loses `Sprecherwahl`, `setSprecherwahl`, `setSprachoptionen` and `setLesemodiAnbindung`, and gains the handover types. `frmLesen` needs to connect `pauseGeaendert`, `spracheGeaendert` and `sprachanzeigeGeaendert` to `anzeigenAbgleichen` and read the state there. The options window has to register through the new handover and watch the state for voices. Every caller of the removed setters still needs a look.

Tests should pin down several behaviours. Resetting the handover leaves no reading window, and every command then does nothing. The stop routines change the pause state on `Lesezustand`, leaving it alone on STOP_SPRACHAUSGABE and resetting it on ALLES_STOP. A handover carrying modes that call back into stop routines still does not recurse. A speaker switch goes through the window's `waehlen` when one is given, and through the built-in path otherwise, storing "17"/"18". Destroying an older handover after a newer one leaves the newer one in place.